The socket tests spell their small helper record types out across many lines, one field per line, with the field notes in trailing comments. The struct takes more space than the test logic it supports. In the directory-safety test, the formatter also spreads the case insertion for the non-root-owned directories over several lines, so the table of cases reads unevenly. I want these helper records and case tables to read as compact, table-like declarations that match how the case list is already laid out. Test behaviour must not change.

Right now the fixture's Call record (request, peer PID, reply, stop token) takes seven lines. In the directory test, the Case record (name, optional mode before, owner, optional mode after) sits above the clang-format off region. Its two comments explain that an empty "before" means the directory is missing and an empty "after" means it is refused as unsafe. The off region covers only the initial vector literal. So the later cases.insert for the root-only cases, theirs, theirs-sticky and vantorelle-theirs/vantorelle, is formatted by the tool into a tall column. The cause is simple: clang-format does not keep structs or brace lists on one line.

I'll wrap the Call struct in its own clang-format off/on pair and write each struct on one line. For Case, I'll widen the existing off region so it starts before the struct and ends after the if-block. That keeps the insert call packed like the initial list. The per-field comments can't sit on a one-line struct, so I'll fold them into one comment above. It will say the mode before is missing when empty and the mode after is refused as unsafe when empty.

I could tune .clang-format instead, for example allowing short records on one line. But that would reformat code throughout the project, which is more churn than this calls for. While moving things, I'll drop the space in "cases {" so it matches the brace style elsewhere.

Only layout changes. Field order and types stay exactly as they are, so the aggregate initialisers still bind the same values. The geteuid()==0 guard and the nobody check are untouched. The off/on markers must balance, or later code would lose formatting. No new test is needed: the existing SocketTest cases still compiling and passing would show nothing broke.